The training screenshots cover only one case: the end of a training when the ergometer stops answering. There is no picture of the idle training page after the ergometer has gone silent before START, and none of the notice that START then shows. Whoever reviews how the application looks cannot see that screen. I want a second screenshot case for it, produced the same way and at the same two window sizes as the existing one, and skipped the same way when no shots directory is set, so that both silent-ergometer situations can be looked at together.

The existing screenshot test, TheEndOfTrainingOnASilentErgometer, does its own compositing once the training has stopped and exactly one notice is queued. It grabs m_window, opens the notice with TNotificationForm::Notify, pumps events for 800 ms so the fade finishes, grabs the form, paints it over the centre of the page and dismisses it with OkButtonClick. The new case ends the same way, so copying that block a second time would just duplicate it.

I plan to move those steps into a small helper in the anonymous namespace. It takes the page image by value and the notice text, and returns the page with the notice drawn over its centre. Each test then grabs the window, hands the text over and saves what comes back. A helper that takes the window and the dialog together, like the one the silent-ergometer tests use, would be more general. Here, though, Notify creates the form itself, so the only inputs are the image and the text. I will leave out the 1500 ms settle that the other tests add before grabbing, because the current test does not have it. Calling OkButtonClick inside the helper matters: the form has to close before the next resolution runs, or a stale dialog stays on screen.

The new test is StartRefusedOnAnErgometerGoneSilent. It loops over the same two pairs as the existing one: resolution 1 at 1280×800 and resolution 0 at 1024×768. It sets TrainingMode to 0 and clears m_notices. It makes the source find an ergometer with pulse 97 that has just answered, shows the controller and runs one heart-rate tick so the page starts out connected. Then it switches the source to Nothing and advances the answer clock by one second per tick, six times. Before grabbing, I assert that the HeartRateLabel reads "0". That proves the page really shows the silent state and not a leftover pulse; otherwise the picture could look plausible while being wrong. Reading the label needs QLabel to be included.

Then Start() has to return false and exactly one notice must be queued, and that notice is what gets drawn. If the refusal were missing or queued twice, the screenshot would be misleading, so these checks are ASSERTs and the loop stops rather than saving a bad image. The file name follows the existing pattern, with the size appended: training-silent-before-start-WxH.png. Like the existing case, the test skips when TORVAN_SHOTS_DIR is empty, so normal runs are unaffected.

One thing I still need to check is whether this fixture's Start() actually consults the answer clock, so that six seconds of silence is enough to refuse. The label assertion partly covers this, but Start's own threshold is worth confirming against the controller code.